The store keeps folded copies of every note's comment and private comment, and the notes' trigram index also stores positions. This roughly doubles the space that long comments take and makes background indexing slow. Comment searches should give the same results as now from a much smaller store. Stores that already exist should be upgraded when they are opened.

Today the Notes table carries commentFolded and privateCommentFolded beside titleFolded. NotesSearchIndex is an fts5 table with content='Notes', so it reads those folded columns and keeps full position detail. I plan to drop the folded copies of the comments and fold them with tsy_fold() as they are read. The index becomes contentless (content='') with detail=none. I am keeping titleFolded because title sorting and lookups are cheap that way, and titles are short. A contentless index forgets a note only when it is handed the exact texts it indexed. So the delete triggers must pass old.titleFolded and tsy_fold(old.comment), and any change to the fold means rebuilding the index. Links keep their positional index.

Without positions, a match only tells me which trigrams a note holds. "ler and era" would match "lera", and so would trigrams split between the comment and the private comment. Candidates therefore need to be rechecked. The exception is a text that is exactly one trigram searched across every indexed column. I bump storeSchemaVersion to 4 and describe the change in the header comment. Opening an older store drops the folded columns and the old index, then re-marks every note as pending. Tests should cover trigrams that are apart, trigrams split across two texts, a repeated trigram such as "aaaa" against "aaa", and the single-trigram private-comment case.